The UTF-16 conversion test and the UTF-16 fuzz harness each carry their own copy of the Qt-based reference decoder. That decoder turns lone surrogates and an odd trailing byte into U+FFFD so its output can be compared with the reader's. The two copies are already drifting apart: one takes a std::string, the other a string_view. If anyone tunes one copy, the unit test and the fuzzer could quietly start judging the conversion by different standards. Both should check against a single reference so they always agree on what correct output is.

Right now the test file defines a local `reference(bytes, big)` and the fuzz harness defines `qtUtf8(bytes, big)`. They do the same thing. Each runs a QStringDecoder for UTF-16BE or LE and walks the resulting QString. A well-formed high/low surrogate pair is skipped. Any other surrogate becomes QChar::ReplacementCharacter. Then, if the byte count is odd, one more replacement character is appended, because Qt holds the last byte back instead of reporting it. The only real differences are the parameter type and how the QByteArray or QByteArrayView is built. That small divergence is exactly what I want to remove before it grows into a behavioural one.

I'll move the function into a shared header under tests/support and keep the fuzzer's signature, the string_view one. A std::string converts to it implicitly, so the unit test's call sites only need to switch to `test::qtUtf8`. I'm choosing a header over a compiled helper because the fuzz target includes it by a relative path from outside the tests tree. A header-only inline function avoids touching either target's link setup, though I still need to check that the fuzz build has Qt Core available where it includes the header. The function has to be `inline` in the header so it doesn't collide if it's ever included in more than one translation unit. Both files drop their `<QStringDecoder>` include, since the header will bring it in.

Behaviour must stay identical. The odd-byte case is the subtle one. The test feeds both `bytesOf(...)` and the same bytes with `"\x41"` appended, so the extra replacement character for the held-back byte must survive the move. The lone-surrogate replacement must survive too. No new test is needed: AgreesWithQtOnEveryPath and AFileReadsInPiecesAsInMemory already exercise the reference. If both still pass and the fuzzer still builds, the extraction is faithful.